Several one-line function bodies in the console input stub, such as `zq_hConsoleGetKeyEx`, `zq_hConsoleInputBufferChanged` and `zq_ConsoleKeyHit`, are written on a single line. This clashes with the multi-line brace layout used elsewhere in the runtime. They should follow the project's formatting so the sources read consistently and pass the formatter cleanly.

This file is the console stub that never reports a key. `zq_hConsoleGetKeyEx` always returns -1, `zq_hConsoleInputBufferChanged` returns 0, and `zq_ConsoleKeyHit` returns 1 only when a key lookup differs from -1. That means `zq_ConsoleKeyHit` always yields 0 here. The three bodies sit on the same line as their signatures. The other functions, like `zq_ConsoleInkey` and `zq_ConsoleGetkey`, already use multi-line braces. The same single-line style turns up across the runtime, in the sys layer, the error accessors and the init code. So this is a formatting rule being applied project-wide, and it is probably a formatter setting that forbids short functions on one line.

I only break each body onto its own line. The return values, the -1 sentinel and the `!= -1 ? 1 : 0` test stay exactly as they are. Behaviour must not change, so no new test is needed. The existing console and key tests should still pass, and re-running the formatter should leave the file untouched.